Two test files each carry their own private helpers for building ZIP archives with libzip and for reading a file back into memory. The package test has a `makeZip` with a `ZipEntry` struct. The wizard test has a second `makeZip` with its own `Entry` struct, plus its own `readFile`. The copies differ in how they report failure and in how they set modes. I want one shared set of test helpers for writing ZIPs and reading files, so tests can state entries tersely as Unix files, DOS files or Unix folders. The two suites should stop drifting apart.

Right now the package test defines a `ZipEntry` struct whose default is DOS opsys with the 0x20 archive attribute. It has a `unixEntry` helper that shifts a full mode, including the `S_IFREG` or `S_IFDIR` type bits, into the upper 16 bits. Its `makeZip` adds files or folders and returns false on any libzip error. It also has its own `readFile`, which returns "<missing>" when the open fails. The wizard test has a different `makeZip`. That one always writes Unix regular files, ORs `S_IFREG` into a permission-only `mode`, ignores errors, and returns the archive bytes, or an empty array if the open fails. Beside it sit another `readFile` (this one returns an empty array on failure) and a `closedPort` probe. Each test file includes `<zip.h>` directly. Callers either spell out raw tuples like `{"leia.txt", "novo", ZIP_OPSYS_DOS, 0x20, false}` or hand-shift `(S_IFDIR | 0750u) << 16`, which is noisy and easy to get wrong.

I plan to move all of this into a shared test-support header, `support/files.h`, under a `testfiles` namespace. It will hold a `writeZip(path, entries)` that returns bool, a `readFile`, and small constructors: `unixFile(name, data, perms)` with 0644 as the default, `dosFile(name, data)` and `unixFolder(name, perms)`. Entries should store a plain Unix mode rather than pre-shifted external attributes. Then the refusal test can pass `S_IFLNK | 0777u` or `S_IFCHR | 0666u` through a brace initializer `{name, data, mode}`, and the data column becomes `quint32` "mode" instead of `zip_uint32_t` "attributes". That also means neither test needs `<zip.h>` any more. I'd rather not keep the tuple-style struct with explicit opsys and attribute fields. The point is that tests say what they mean, and the bit-shifting happens once inside `writeZip`.

There are a few edge cases. The permission-only helpers have to add the type bits themselves: `S_IFREG` for files, `S_IFDIR` for folders. The raw mode brace form must pass its mode through untouched, so symlink and device entries keep their type. `dosFile` must still write DOS opsys with no Unix mode, because `extract` relies on the DOS default path. A setuid value like 04750 must survive the shift. Names have to be written exactly as given, so backslash and `../` names still reach the extractor. `writeZip` should fail cleanly, free the source when `zip_file_add` fails, and discard the archive on error, just as the package helper does today.

There is one behaviour difference to settle. The shared `readFile` will replace two variants with different failure sentinels. In `extractDamaged` it only reads a zip it just wrote, so the sentinel hardly matters there. In the wizard, the bytes now come from `readFile` after a `QVERIFY(writeZip(...))`. The old `!archive.isEmpty()` check moves onto the write result instead. Wizard entry names become byte arrays instead of `QString`, with the dados name built from `v.toLatin1()`.

The wizard test's `closedPort` goes away from that file. I think it probably belongs in the shared support too, but I need to confirm its remaining callers still resolve it. Alongside this, `DarPing` is changing to wrap `pingHost` in `zandrix::answered`. That looks like `pingHost` is returning a richer result elsewhere, and any test helpers touching ping behaviour should be checked against that.

Tests should keep their existing assertions. `extract` should still check modes, including setuid and the folder's 0750, the DOS defaults, and backslash paths. `extractRefuses` should still reject every row, including symlink and device. `extractDamaged` should still see truncation or garbage fail. The wizard publish flow should serve archives with an executable `Brinsel.exe`. If all of these pass unchanged against the shared helpers, the consolidation has kept each suite's behaviour.